The settings-update test that checks that only a Line or a Settings element is written defines a local anonymous struct and an array of cases just to walk over two paths. It should read the same way as the other table-driven tests in the editor test suites, while still checking exactly the same behaviour at each path.

Today OnlyALineOrASettingsElementIsWritten declares an unnamed struct with path and name members. It fills an array with two entries, for /ZAR_SVY/Data and /ZAR_SVY/Data/Line/DataFile, and accesses them as c.path and c.name. For each entry the test moves the cursor there and expects SetGprParamSettings and SetSettings to fail. It also expects the cursor to stay on the named node, no writes to be recorded, and the saved document to match the state before. The rename tests are being moved to iterate a std::vector of tuples with structured bindings, so I am doing the same here, using a vector of pairs of const char* bound to [path, name].

The assertions, the SCOPED_TRACE on the path, and the two cases all stay as they are. Only the way the loop is spelled changes. Because this test has just two fields, a std::pair is enough and no tuple is needed. I will check that <vector> and <utility> are available in this file, since another file in this change had to include <tuple> explicitly.